The "Calibrate" panel can only hold one calibration at a time. Today a user who switches between objectives, say a 10x and a 40x lens, has to re-enter the real sizes and unit each time or keep separate calibration files and load them. We want named calibration presets inside the panel. The user should be able to pick one and have it in force at once, save the current values under a name, and delete a preset. The panel should also show which preset is in force and when the values have since been edited away from it, and the status bar should carry the preset's name.

Right now the calibration bar keeps two copies, `working_` and `saved_`. Ruler drags, the edits, the unit list, Load and Reset change the working copy. Only OK changes the saved copy, and the settings change only at OK and Load. There is no notion of a named calibration. The panel shows numbers and nothing says where they came from. Presets have to live somewhere shared, because the batch tool may also save them. So the bar needs the `SettingsStore` passed in alongside `AppSettings`, and it reads presets through `CalibrationPresets`.

A chosen preset should behave like an OK with the preset's values. It becomes both the working and the saved copy, so that Cancel and Reset return to it. It goes into the settings, held within the same limits OK applies, with its name recorded in `RulerPreset`. I could have loaded it only into the working copy and left applying to OK. But choosing from a list reads as an immediate action, and the test expects the status bar to change right away. Any ruler on the view is laid afresh, and the calibration tool stays active.

To show "NAME (modified)", I keep `chosenPreset_` and `chosenRecord_` and compare them against the working copy turned into a `CalibrationRecord`. That comparison has to run after every edit and after unit changes, so the unit list's handler also calls `showPresetState`. When values come from anywhere other than a preset, the list shows nothing; the combo's placeholder is "No preset". The constructor starts `chosenPreset_` from `settings.RulerPreset`. Delete is enabled only while a preset is listed, and it asks first. Deleting removes the name from the calibration in force but leaves its values alone.

"Save as preset…" asks for a name, and asks again before overwriting an existing one. If the working copy equals the calibration in force, that calibration takes the name too. Saving needs valid numbers, so I factor out `realSizesAreNumbers`, which reports and refuses while a size field holds text that is not a number. The batch tool can add presets while the panel is hidden, so the list reloads in `showEvent`. Outside this bar, whoever builds it must pass the store. `UseOwnCalibrationCommand` gains a store pointer so it can offer to keep the adopted calibration as a preset; null means no offer, and Cancel keeps it in force without a preset.

Tests should pin the following down. Presets saved before the panel shows are listed, with no selection and Delete disabled. Choosing with the Down key puts the values, unit and name into the settings and the status bar and sets `saved()`, with no message shown. Typing a new size shows the "(modified)" suffix, and applying the edits forgets the name. Save-as and Delete update the stored list, with their questions.